Every boss constructor (Lujuria, Codicia, Valdro) repeats the same setup by hand: position, size, full health, score, coins, speed, hitboxes, and an off-screen picture rect. Move that shared setup into one place on the boss base class, so the bosses cannot drift apart and a new boss gets it right without copying.

Today Lujuria's constructor assigns x, y, w, h, sets maxHp and hp to kHealth, sets score, coinValue and speed, then calls updateHitboxes and ensureDstRect, and parks dstRect at {-1000, -1000, 0, 0} so nothing draws before the scene first places it. Codicia and Valdro repeat this sequence almost line for line. Codicia passes kStandingSize for both sides, and Valdro uses literal 0 coins and 0.02 speed. I will put one protected helper on Jefe that takes position, size, health, reward, coins and starting speed and runs the whole sequence. Plain parameters fit better than a struct here, because each boss already has its own constants.

Order matters. updateHitboxes has to run after w and h are set, and the parking after ensureDstRect, so the helper keeps that order. Valdro fills its action durations before the call, which is fine because the helper does not touch them. Jefe's source needs the SDL_rect header. A test should check that each boss, after construction, has hp equal to maxHp, the expected position and size, and dstRect at {-1000, -1000, 0, 0}.